The region object drawer builds its own view frustum from GL's current projection and the scene's view matrix for every region it draws. The renderer has already built a frustum for the frame, so this repeats the work. Objects should be culled against the same frustum the renderer uses for regions.

Today RegionObjectDrawer::draw calls ViewFrustum::ofCurrentProjection(scene.viewMatrix) on each call. That call sits after the early return for a missing runner or an empty region, so it runs for every region that has objects. Meanwhile WorldRegionRenderer::drawInnerRegions already holds a frustum that it uses to test each region's box. Rebuilding the frustum per region wastes work. It also ties the object drawer to whatever GL projection happens to be current. If a draw function or the occlusion pass changes that state, the objects could be culled against a different view than the regions. I will pass the frame's frustum in as a const reference rather than caching it inside the drawer, which would leave stale state.

drawRegion needs a new frustum parameter, which drawInnerRegions forwards. The renderer header needs a forward declaration of ViewFrustum, and the drawer's header comments no longer mention the view matrix. Any other callers of either function probably need a look. A test should pin down that objects are culled against the frustum passed in, not against the current GL projection.